Scripts can already declare and use text files, but typed files do not work as a Pascal user expects. Today the call side has no notion of "file of T": AssignFile cannot tell the plug-in how large a record is. A typed file is also not matched properly against var parameters, whether native or script-declared. And {$I-} switches in the source have no effect on native calls. Users need AssignFile, Read and Write on typed files to behave as in Delphi, with matching rules that reject mismatched files. They also need I/O checking to follow the script's switches at each call.

Right now `apply` resolves a routine name and special-cases only things like `copy` before falling through to ordinary routine calls. AssignFile or Assign on any first argument goes straight to whatever the plug-in declared under that name. A typed file reaches the plug-in carrying nothing about its element. The plug-in cannot know how many bytes one record takes, so it cannot seek or read. The checker is the place that knows the element type, and `byteSize` from memory_layout.h gives the record's size. So I intercept AssignFile/Assign when the first argument `isTypedFile`. In that case I redirect the call to a hidden `_typedassign` routine and add the byte size as an extra integer constant. If no plug-in declares `_typedassign`, the error says typed files are not offered here. That matches the message the Read/Write path uses. I considered passing the element type to the regular AssignFile, but natives see values, not types. A trailing integer is the simplest contract.

Overload resolution is the next gap. `overloadCost` treats a var parameter as matching only for identical types, openParam assignability, or same ordinal with the same bits and sign. A "file of TRec" is its own Type object, but its class is `p.cTypedFile`. A native declared with a var parameter of the typed-file class would therefore reject every concrete typed file. I add that case to the identical set. This lets one native signature serve all element types.

`varArgument` has the opposite problem. The `nativeObjectVar` escape lets any class object bind to a native's object var parameter. That would let a TextFile go where a typed file is wanted, or the reverse. I exclude file classes on both sides from that escape using `isFileClass`. A text file then matches only its own class, and a typed file matches through the class equality. Script routines need one more rule. Two "file of" types share `cTypedFile`, so class equality would accept a "file of Integer" for a "file of TRec". I reject the pair when both are typed files and their elements are not `sameType`.

I/O checks come next. The parser probably collects {$I+}/{$I-} switches with positions, and `ioSwitches` points at them during checking. `ioChecksAt` walks the switches in order and stops at the first one past the call's row and column. The call takes the state of the last switch at or before it, and checks are on if there is none. I only set `ioChecksOff` on native calls, because script routines raise nothing from I/O themselves. I set it in `callRoutine` so every path gets it, including the redirected `_typedassign` and the hidden calls that `typedFileStatement` builds. The switch list has to be ordered by position for the early break to be correct. I need to confirm that where it is filled in.

Other pieces land alongside this. These are `isTypedFile`/`isFileClass` in the impl header, `fileType`, the Read/Write rewrite, and the rule that a typed file is always passed by var. The interpreter probably needs to honour `ioChecksOff` on native calls, and that still needs a look.

Tests should pin down several cases. AssignFile on a typed file must pass the record size, and a packed record must report its smaller size. A missing plug-in must produce the clear error. A TextFile passed to a typed-file var parameter must be refused, and so must the reverse. Mismatched element types between script routines must fail. A call after {$I-} must carry checks off, and a later {$I+} must turn them back on.